The gap between patchbays is defined twice: once in the page plan, which places pieces on printed pages, and once in the scene composer, which lays patchbays out on screen. If one value changes, print and screen spacing drift apart. There should be a single definition.

Right now JLPagePlan keeps its own kGapMm of 10.0. Its make() uses it to compute the gap between pieces, unless the request is for a label printer or asks for no gaps. JLSceneComposer has its own kGapMm, which compose() turns into pixels with dotsPerInch / 25.4. Two constants for one visual distance invite divergence. I'm keeping the one in JLSceneComposer because the composer owns the layout the page plan mirrors. So I'm removing JLPagePlan::kGapMm, including JLSceneComposer.h, and having make() read JLSceneComposer::kGapMm, still scaled by k. The labelPrinter/noGaps rule that forces a zero gap stays as it is. While I'm in the composer, I'm swapping the hand-written mm-to-pixel conversion for JLUnits::pixelsPerMm.

I need to search for any other users of JLPagePlan::kGapMm, since they would stop compiling. The composer's constant is probably also 10 mm, but I should check that. If it differs, print spacing changes. A test should pin down that a default request yields JLSceneComposer::kGapMm times k, and that labelPrinter or noGaps yields zero.